Named time zones resolve only against $TZDIR or the system folder /usr/share/zoneinfo. On machines without a system zone database, such as many Windows or slim container setups, every named zone is reported as unknown. This happens even when Python's zoneinfo can find the zone through its TZPATH or the tzdata package. The Python extension should resolve zone names the same way Python does. It should keep $TZDIR first, checked at each load, then a configurable ordered list of folders. All code paths that load a named zone should follow that same order.

Right now load_zone reads $TZDIR on each call. If that is unset or empty, it falls back to /usr/share/zoneinfo. It builds root + "/" + key, stats that path, and returns Unknown unless it is a regular file. Then it calls cctz::load_time_zone(key, ...) with the bare name, so cctz runs its own search. This has two problems. There is exactly one candidate folder, so a zone that exists only in a Python tzdata package is never found. And the existence check and the actual load could disagree about where the file lives. The offset cursor elsewhere calls cctz::load_time_zone(tz.name(), ...) directly and skips the check entirely.

I want one resolver, find_zone_file, exposed from the header. It tries $TZDIR first when it is set and non-empty, then each folder in a mutex-guarded list that defaults to /usr/share/zoneinfo, and returns the first regular file found. The list can be set or read through set_zone_search_path and zone_search_path. I keep it in a leaked heap singleton so it has no destruction-order problems at exit. Both load_zone and OffsetCursor then hand cctz the absolute path returned by the resolver. cctz reads that file directly, so the loaded file is the one that was checked. I don't try to teach cctz about several roots through the environment. Keeping $TZDIR at the front preserves what already works for existing users.

Names reaching load_zone have already passed plain_zone_name, so joining them onto a folder can't climb out of it. I'll note that as a precondition on find_zone_file. Directories and non-regular entries are skipped, and the search moves on to later folders. A file that exists but is not TZif still fails in cctz and gives Unknown. The memory argument in the existing comment still holds, because cctz is only asked about files that exist. One open point: cctz now caches by absolute path, so the same zone found through different folders may be cached twice. That needs a look, but it is probably harmless.

The extension import code must set the list to Python's TZPATH followed by the tzdata package's folder; that lives elsewhere. Tests should pin down several things: the default list; that $TZDIR wins over the list; that the search order is respected; that a directory with the zone's name is skipped; that nullopt comes back when nothing matches; and that OffsetCursor resolves a zone found only in a custom folder.